The Lux13HS sensor operations code sits in the global namespace. Its capabilities constant and the Lux13HSOperations definitions can collide with other names and stay apart from the rest of the sensor code. They should live in the project's sensors namespace so names stay scoped and consistent.

Right now this source file defines kLux13HSCapabilities, built on SensorOperations::Capabilities with fields such as analogGain and bitMode, and Lux13HSOperations::rateForRowGroups, all at global scope. The rate computation takes height / 4 times rowClocks plus an overhead as the period, then caps clock / period at the ceiling. I am not touching that logic. I only want these definitions inside halvex::sensors. The cleanest way is to open the namespace after the includes and close it at the end of the file. That covers the constant and every member definition without qualifying each one by hand.

The header declaring Lux13HSOperations probably needs the same namespace, or the out-of-class definitions will not match. SensorOperations also has to resolve from inside halvex::sensors, so its declaration needs a look. Callers that name these types without qualification will need updating. A build plus the existing rate tests should confirm that behaviour is unchanged.